Sweepfield's search runs inside the start button's click. The window only handles messages once per folder. A large tree leaves it sluggish, and once a search is under way the only way to stop it is to close the window. The "Enviar a la Papelera" entry in the delete button's menu is greyed out, so every deletion is final. The result columns can't be sorted either. I want long searches and deletions to leave the window responsive, Esc to stop them while keeping what was done so far, the recycle-bin entry to work, and a click on a column title to sort the results.

Today the whole search happens on the program's only thread. The search and deletion are moving onto threads of their own, so this file has to wire the window to that model. The window needs a way to take in what the workers did, a way to stop them, and the two menu and grid events that are new. The form definition and the start-up code carry most of it. The sorting and removal handlers live in the search and deletion files.

To take in results I'll add a timer, `WorkTimer`, created disabled with a 100 ms interval, so the grid and status bar are updated about ten times a second while work runs. `EndWork` switches it off again. Polling on a timer keeps the worker threads away from the controls. Posting a message per found file is the other obvious route, but it would probably flood the queue on a big tree. Ten updates a second is plenty for a counter and a growing list.

Stopping is Esc. Focus will usually sit in the grid or a field, not on the form. So I set `KeyPreview` on the form and hook `OnKeyDown` to `FormKeyDown`. The handler acts only when the key is VK_ESCAPE and `Busy()` is true. It calls `Stop()` on whichever of `search_` or `deletion_` exists and zeroes `Key`, so the control with focus doesn't also react. When nothing is running, Esc passes through untouched, so the window behaves as before while idle. Stopping doesn't roll anything back: rows already listed stay, and files already removed stay removed. The comment on the handler should say so.

The recycle-bin item loses its `SetEnabled(false)` and gets `EnviaralaPapelera1Click`, which runs the same removal path as `Eliminar1Click` but with the recycle kind. It keeps its Shift+Delete shortcut. The grid gets `OnTitleClick` bound to `xgFoundFilesTitleClick` for sorting. The sort itself belongs with the search code.

The state no longer lives as text in the controls, so the magic column and panel numbers go. `FormCreate` uses `colName`, `colFolder`, `colSize` and `colModified` for headings and widths. `SetPanel` takes a `Panel` instead of an int. `PanelText`, which existed only to read totals back out of the status bar, is dropped. Any remaining caller elsewhere has to go, and I still need to check that none is left. The enum order has to match the columns and panels the form actually creates. For the grid that order was 0 to 3, and the new names keep it.

Tests should pin down the following:
- Esc while idle leaves the key alone and starts or stops nothing.
- Esc during a search stops it and keeps the rows found so far; during a deletion it stops after the current file and keeps rows whose files still exist.
- The recycle-bin item is enabled and removes files recoverably, not for good.
- Clicking each column title reorders the rows.
- The headings still land in the right columns with the same widths as before.
- The timer is off when the window is idle.